The "Kayıt Ol" submit button on the register page does not keep its intended 48-pixel height, so its 24-pixel rounded corners do not fit. It should be 48 pixels high and as wide as the form, in both the wide and the narrow layouts.

Today `_buildForm` calls `setFixedHeight(48)` on `_submitButton` and gives it a style sheet holding only `border-radius: 24px`. When the style sheet is polished, the button's minimum height is set again from the sheet's min-height and padding. That overrides the fixed height, and the button ends up at some other height. A 24-pixel radius then no longer matches half the height. Calling `setFixedHeight` again later would be fragile, because polishing happens again. So I put the size in the sheet itself: min-height and max-height of 48px, horizontal padding, and the radius.

The button holds a `QStackedLayout` with a label and a spinner. I scope the rule with a `QPushButton` selector so those sizes do not cascade onto the children. A test in both arrangements should check that the button's height is 48 and that its width equals `codeField()`'s width.